The capture reader's lower layer is buried inside its own source file. This layer holds the bytes it reads from a file a window at a time or from memory, the checked cursor that takes little-endian numbers, texts and byte runs within a bounded stretch, and the little-endian decoders. Other code that needs to read capture bytes under the same guarantees cannot reuse it without copying it. The layer should be usable on its own, so that every reader of capture data shares one input with one set of bounds checks. The reader's behaviour and error messages must stay the same.

Today the reader's file starts in an anonymous namespace with an Input class. It holds a FILE* and a growing window, or a pointer to bytes in memory. It offers need, some, at, skip, offset, readFailed and seek. After it comes a Cursor struct that wraps an Input with a count of bytes left, a limit phrase for errors and a reference to an error string. Further down, after the pass reader, the file has two free functions, littleEndian32 and littleEndian64. None of this depends on the capture format itself. Cursor knows only about stretches and the words "runs past", and Input knows only about files and bytes. The smallest-size constants, the pass, call and slot readers and the checks for altered files are format-specific.

Because everything sits in an anonymous namespace in one source file, nothing else can use it. That is the need. Any second reader of capture bytes would otherwise copy the window logic, including the careful growth rule in need. There the window grows to min(max(size, piece), max(piece, 2 * size())) and never beyond what the file fills. It would also copy the "first fault wins" behaviour of fail. Copies of bounds checks drift.

I am moving Input, Cursor and the two little-endian helpers into their own header, capture_input.h, under a namespace capture_input. The reader then pulls them in with using-declarations, so every existing mention of Cursor, Input, littleEndian32 and littleEndian64 in the reader stays as written. The other route would be to make the reader's anonymous namespace a named one and expose it from capture.h. That would tie the input layer to the reader and leak it through the public header. A separate internal header keeps the public surface unchanged. Once the window code leaves, the reader no longer needs <algorithm>, because std::min and std::max were used only there. I drop that include. I keep <cerrno>, <cstdio> and <cstring> for now because openForReading uses fopen, and I still need to check what else in the reader uses errno and the string functions.

The moved code must not change in meaning. Cursor keeps its reference members and its aggregate shape, so that brace-initialisation in the reader still works. Input stays non-copyable and still closes its file in the destructor. Its window reset in close still clears start_, position_ and end_. seek still rewinds only files and still refills up to the offset through need. Because the header can be included in several translation units, the free functions there have to be inline (or static), or there will be duplicate definitions at link time. The same goes for piece, which should be an inline or in-class constexpr. I also need to check that the build lists the new header wherever headers are tracked.

The comment at the top of the reader changes to say that it reads versions 1 and 2 over the input from capture_input.h. That matches what stays in the file: the layout of those versions and the checks for altered files.

For tests, the existing reader tests should pass unchanged, and the error texts should match character for character. That includes "not a readable capture: … runs past the file's end" and the altered-checksum message. It is worth adding direct tests of the input layer. need across window boundaries on a file larger than one piece should be covered. So should seek back before the window's start, which forces a rewind. some should return 0 at the end. A Cursor whose left is smaller than a requested number should fail without moving. A text whose length byte claims more than is left should be covered too. The little-endian decoders should be pinned on a known byte pattern with the high bit set.